The printout fit tests cannot cover the combined evaluation window's seat printout. The copied fixture class opens without a seating plan, so the seating view has nothing to print. Add a row that prints the combined seating view from a class that has a seating plan.

Today `openClass` copies the row's fixture class, writes the test texts into its class file through `writeTexts` inside the setup callback of `openFixtureClass`, and then opens the main window. A test has no way to add or change other files in the copied class before it opens. The combined seat print needs an EVA.SPL seating plan next to the class. So I give `openClass` an optional `std::function<void()> prepare`. It runs after `writeTexts`, inside that same callback, and is skipped when empty, so existing callers behave the same. I also add two path helpers. `fixtureFile` gives the path of a file beside the fixture classes, built on `ClassesFolder()`. `copiedClassFile` exposes the protected `classFile` for the copied class.

I prefer a callback over a dedicated "seating plan" flag because later rows will probably need other extra files too. `CombinedWindow` then copies EVA_seating.SPL in as EVA.SPL, which means every combined row now gets the plan. I need to check that the `CombinedClassReport` and `CombinedStudentReports` expectations still hold with the plan present. The new `CombinedSeatPrint` row, which clicks `cmdEVA(2)` then `cmdHCSeat`, should pin down that the printout's school and class spans come out correctly.